The command-line program runner is slow when it is not tracing. After every single step it calls back into the runner to check the step limit, the cycle limit, the XIRQ edges, WAI/STOP idling and the --until-pc address. We want untraced runs to go through the same fast batched loops the debugger uses, and to end exactly where they end today. That means the same step counts, the same cycle counts and the same ending reason. The memory-access fast path used on every instruction should also cost as little as possible, since everything else runs on top of it.

Today the runner drives `runUntil` with a closure that runs after each step. Each step pays for that indirect check, even though almost all steps hit no limit. The machine header gives it no way to do better. There is no run with a step budget, and a loop reports nothing about why it ended. After a run with a temporary stop, nothing records whether that stop was the cause. The runner needs all three to move onto batched loops. The cycle limit and the XIRQ edge can come from a cycle alarm that rings. The step limit becomes a budget checked between batches.

In this header I add a small result type for the run loops: the number of steps run, and whether a stop request ended the loop rather than the budget. I also add a "no budget" constant so the unbounded `run` can share the same loop. `TemporaryStop` gets a `reached` flag. I want it set only when the run stopped at the address because of the temporary stop alone. If a breakpoint, an SCI stop or an alarm ring asked for a stop in the same step, the runner must treat that as that other ending, not as --until-pc. One flag on the stop is cheaper than working it out afterwards from PC, which would be wrong if the stop came from elsewhere at that address.

The hot path comes next. `fetch8` and `fetch16` are short inline functions built on `read8`/`read16`. That means PC is written on the shared path, and the compiler can't always drop that store when the instruction writes PC again. I move their bodies below the access helpers and write PC separately on each branch. In the common readable case the store then becomes dead. I must keep the order as it is now. `fetch8` moves PC before the slow read, because `read8(pc++)` did. `fetch16` moves it after `readOther16`. The slow paths can warn, reset the program or throw `InstructionAbandoned`, and they may see PC, so that order matters. The header comment should state it.

`isReadable` and `isWritable` mask two bits and compare. With the kinds fixed at Undefined 0, ROM 1, write-only 2, RAM 3 and I/O 4, bit 0 is set only for the readable kinds and bit 1 only for the writable ones. Each test can then be a single bit test. I add Undefined to the static_assert so the encoding the tests rely on can't drift. I still need to check that no other flag stored in the same byte shares bits 0 or 1. The old mask also tested bit 2, and the new test no longer depends on it. The helpers get `always_inline` so the batched loops really do take the fast path inline.

Other code has to change along with this. The run loops must return this outcome and honour the budget, cutting the last batch to fit. Something must set `reached` at the temporary-stop test, and probably clear it when the stop is placed. The runner switches to the alarm-driven path when not tracing. It can probably leave the per-step closure for --trace alone.

Tests should cover several things. A read and a write on each of the five kinds, including one with the temporary-stop flag set. A fetch from an unreadable address, checking PC as the warning path sees it. A budgeted run that stops at exactly the step limit. --until-pc reached alone, and the same address together with a breakpoint. The endings and cycle counts should match a traced run of the same program.